The in-window file picker has two problems. Its confirm button is labelled "OK" when it should say "Open", which is the usual word for a file dialog. The file list also does not fill the picker card, so the buttons do not sit at the card's bottom edge. Wanted: an "Open" button, and a list that takes up all the height between the header and the button row. This makes the picker look and read like a normal open dialog.

Today the in-window browser shows its confirm button as "OK". The existing picker test looks it up by that label in two places: it checks that the button is disabled before a file is chosen, and it clicks it to confirm. I want the button to read "Open". The test needs the same relabel in both places. Its flow stays as it is: a hidden file is not listed, a second request is cancelled at once, and the chosen path comes back.

The layout problem is that the list does not stretch. The card is probably sized from its contents or given a fixed height, so the list ends early and the button row floats somewhere in the middle. I'd rather have the list take the remaining height inside the card than hand it a fixed pixel height. That way the buttons are pinned to the bottom whatever size the card is, and the list shrinks or grows with it.

To test this, I open the picker on the fixture directory and run one frame. Then I find the card by its "picker" id and the Open button by role. The check is that the button's bottom edge lies within 40 units of the card's bottom edge. That number allows for padding without depending on exact metrics. After the check I press Escape so the picker is not left open for later tests. I still need to confirm that the card actually carries the "picker" id that the probe can find.